The asset server currently lives in the `context` namespace, next to the asset table and CSP policy types. It is HTTP-serving logic, though, and belongs with the shell. Callers should reach `serve_asset` and `asset_key` under the `shell` namespace, and behavior should stay the same.

Today `AssetResponse`, `asset_key`, `asset_content_type` and `serve_asset` are declared and defined inside `namespace context`. That means the serving layer, which resolves request targets, falls back to `/index.html`, fills in nonces and renders the CSP header, is mixed in with the data types it consumes. I want to move those four into `namespace shell` in both the header and the implementation, keeping the names and signatures. I'm not adding a `using` alias in `context`, because a clean break makes any stale callers fail to compile.

Once the code is outside `context`, every reference to that namespace's types has to be qualified: `AssetTable`, `CspPolicy`, `AssetFile`, `PageSources` and `render_csp`. `policy_for_page` is called unqualified. It probably still resolves through argument-dependent lookup on the `context` arguments, but I should confirm that. The test only needs its `using` declaration and the `asset_key` call switched to `shell::`. `OwnedAssetTable` stays in `context`. Other callers of `serve_asset` probably exist and need a look. The existing tests should pass unchanged, which pins down that behavior stays the same.